The file-writing helpers return their failures as ready-made Italian sentences, built by string concatenation. A caller that wants to show the message in another language, such as the console simulator or the Qt UI, cannot re-word or translate it. Save and open failures should carry a message identity and its arguments, so that every front end can render them in the language of the run.

Today WriteFilesAtomically and WriteFileAtomically return std::optional<std::string>. A value means failure, and that value is an already-formatted Italian sentence. SaveFailedMessage, OpenFailedMessage, NotAFileMessage, RefusalMessage and the internal ReadOnlyMessage all glue the path into hard-coded Italian text. The console side probably had to run each such sentence through SimText and pattern-fill it by hand with its own Fill. The PDF writer does the same through HeadlessText. Free text cannot be looked up in a catalogue, so translation fails. I'll have these builders return a Message made from a MessageId plus MsgVerbatim arguments. The writers will return the Status type from gas/Result.h, whose Error() yields that Message and which reports success with Done{}.

Paths must stay verbatim arguments. They must not be translated or re-escaped, and the read-only case needs both the path and the folder. Callers have to change as well. The PDF report will render through UiMessage(written.Error()). The simulator's Fail will get a Status overload, and ShowMessage will take a Message. Other callers of these functions probably need the same conversion, and I still need to check them. The tests should compare a failure against the Italian rendering of SaveFailedMessage(path). That comparison needs a helper that turns a Status into an optional string, so the existing symlink, FIFO, read-only, out-of-space and two-file rollback cases still pin down the exact wording.